The file-operation tests are split into many tiny cases that each repeat the same root setup. They also seed and read back files through free helpers that take full paths built from the root returned by `UseRoot`. I want related checks folded into fewer, fuller tests: valid and invalid open modes together, and folder creation on write alongside no creation on read. Files should be written and read through the fixture's temporary folder by relative path. Coverage and exact log expectations must stay as strict as now, so the suite is shorter to read without losing anything it pins down.

Right now tests capture the path `UseRoot` returns, call `WriteText(root / "name", ...)` to seed a file, and later check with `ReadText(root / "name")`. Two pairs of tests exercise one behaviour from both sides. `ModeIsChosenByItsFirstCharacterOnly` opens with "r", "rb", "r+" and "rt". `InvalidModeIsRefusedWithItsMessage` tries "x", "R", "", "+r", "b" and a null mode, then checks six log lines against the `kInvalidMode` constant. The write-creates-folders test and `ReadingDoesNotCreateFolders` are split the same way. Keeping each pair apart costs setup and hides the contrast the two halves are meant to show.

I'll seed and read through the fixture's temporary folder with paths relative to it, such as "user/a.txt" and "cache/a/b/c/d.txt". This is the same convention the other file-system test files switch to. Then most tests no longer need the value `UseRoot` returns. I keep it only where a `std::filesystem` call needs a real path: the `exists` and `is_regular_file` checks under cache, and `last_write_time` in the modification-time test.

For the mode test, I run the valid modes first, then the invalid ones, in one body. After both loops I compare `m_log.Lines()` to a vector of six copies of the exact invalid-mode line. That one equality does more than the old size check plus loop. It also proves the valid modes logged nothing, so the separate `AnyContains` negative check becomes redundant. On failure it shows the whole log at once. With the message inline, the anonymous namespace and `kInvalidMode` go away. The null mode joins the loop. To keep a single `const char*` initializer list, the null entry needs `static_cast<const char*>(nullptr)`. The failure message must not stream a null pointer, so it prints "(null)" for that entry. I still check that the file reads back as "abc", so a refused mode is shown not to touch the contents.

For the folder test, order matters. The failed read of "cache://a/b.txt" has to come before the write to "cache://a/b/c/d.txt", because that write creates cache/a. If the order were reversed, the "does not exist" check would be meaningless. I keep the exact "unable to open ... with mode 'r'." log line there, and the append-mode case still checks that "e/f.txt" is created as a regular file.

`FolderIsNotAFile` comes out of this file. It tests `FindPath`, `OpenFile` and `GetFileInfo` on a directory, which is a lookup concern rather than file operations. I still need to confirm that this coverage lives in or moves to another test so it isn't simply lost. The remaining tests, truncate versus append and the schemeless search-path read, only change how their files are seeded and read back. Their assertions stay the same.

What the tests must pin down is unchanged. Only the first character of the mode decides it. Every rejected mode, null included, produces exactly one invalid-mode line and leaves the file intact. Reading never creates folders, while "w" and "a" do. In the other suites, the atomic-write cases merge in the same spirit and the HTTP failure cases become a table. Those should keep their exact log lines and request counts.